Message boxes raised while no dialog is open are centred on the main window. That window is only a strip at the top of the screen, so the box covers its menu and toolbar. While the drawing window is shown, boxes should appear centred on it instead. Question boxes should also show a question icon, not the information one.

Today QtMessages passes parent_ (the main window) to Show. Show picks the owner itself: the active modal widget if there is one, else the main window. Qt then centres the box on that owner. Because the main window is a thin strip, a box centred on it hides the menu and toolbar. Question also passes QMessageBox::Information, so it shows the "i" icon where it should show the question mark.

I'll lift the owner choice out of Show into a public MessageOwner(mainWindow, drawingWindow). The order will be: the modal dialog, then the drawing window if it exists and isVisible(), then the main window. A hidden or null drawing window falls back to the main window. QtMessages will hold a drawing_ pointer with a setter, because ProgramWindows creates the drawing window after the messages object. It sets that pointer right after the window is built.

Tests should pin down where each box is centred and which icon each kind uses, and cover YesNo as well. The check for centring needs some tolerance, since the box's parent is another top-level window.